For years when dividends are taxed at the capital-gain rates, the tentative minimum tax on gains comes out wrong. The lower-rate share is taken from the regular return's figure. So when the minimum-tax amount after exemption is larger than regular taxable income, too little of the gain gets the lower rate. There is also no check that the result does not exceed the plain minimum tax on the whole amount. The minimum tax on gains should follow the form's worksheet, so that reported AMT is correct.

Today `CalcAMTCapGainTax` returns a single `Currency` and takes a mutable `AmtRecord`. It caps the lower-rate part at `sec1h1bAmount`, which comes from the regular return. The rest of `adjNetCG` goes at 15%, both parts limited to the amount after exemption. `CalcAMT` then computes the ordinary part on its own and adds the two.

Take the 2005 single case: the gain is 100,000 and regular taxable income is only 16,800, all of it gain. The 5% band is then stuck at 16,800, when on the minimum tax it should reach the bracket top of 29,700. There is also no 20% breakpoint for years that have one, and the sum is never compared with the table tax on the full amount.

I want one function to own the whole split, like `CalcAMTCapGainSplit` already does for the older years. So it returns `AmtSplit`, with the ordinary and gain taxes side by side, and takes the record as const since it only reads it. `CalcAMT` can then fill `tamtAtOrdRates` and `tamtAtCGRates` and take the smaller of their sum and `fullTax`. The header comments, including the one on `dividendsAtCapGainRates`, should say which path does what.

Edge cases:
- An amount after exemption of zero or less gets only the ordinary tax.
- With no year parameters, `p` is null, and the old ordinary-only path stays.
- The 20% part applies only when `hasCapGainTopRate` is set.

While here, `CalcAMTCapGainSplit` hard-codes 10% and should use `p.capGainLowerRate`. The separate-return add-back belongs to the same fix. Tests should pin the 2005 gain case and the married-separate add-back of 14,750, including its report line.